Opus streaming does not work end to end. The sender only knows how to pace and send fixed-size linear packets, so Opus packets, which vary in length, cannot go out correctly. Each Opus packet should leave as a proper RTP payload of its real length, sent every 20 ms like the other formats. A failure to open the encoder should stop the stream with a clear error.

Today SendPendingPcm reads a fixed number of bytes from the FIFO into packet_ right after the RTP header. It returns early if the read comes up short or if the FIFO was emptied meanwhile. Then it writes the header and hands the whole buffer to the fanout. That suits L16, L24 and G.7xx, whose payloads have a constant size. Opus packets vary in size, so the chain is to write each one into a fixed slot: two big-endian length bytes, the packet, then zero padding up to 2 + 1275 bytes. PacketShapeOf returns that slot size with a 20 ms period. This lets the pacer and the FIFO treat Opus exactly like linear audio, with no second queueing path or length-framing reader.

On the sender side, for the opus encoder, I read the length from the first two bytes of the slot. I clamp it to size minus 2 so a corrupt prefix cannot read past the slot. Then I memmove the packet down over the prefix and resize packet_ to header plus length. A zero length yields a header-only packet. One point needs checking: packet_ is probably sized once and reused, so after the resize it must be grown back before the next ReadBuffer, or that read overruns. A test should feed a slot of known length and pin down the exact payload bytes and packet size that go out, including the clamping case.